Model searches (by name, by date, from dropped files, and from start-up parameters) give no sign of progress. On a large collection or a slow disk the user stares at a frozen-looking window with no idea how far along the search is. Each search should report progress as it runs: by directories for the directory-walking searches, and by model entries for name searches. The progress state must always be closed when a search finishes, whether it ends normally, returns early, or throws. The search settings should also stop being read straight from the global module state.

Today each entry point in this file opens a LookupCacheScope, resets ini problems where needed, prepares the catalogue (all but StartParams) and runs the scan. None of them tells anyone how far along the work is. The settings they rely on, gbExtend, glPrevCount, gtNameKey, gtSearchNameKey and gtResBase, are read and written directly on gMod. In the other files, CModels, ModelScanner and CIniFile are moving these reads to SearchState() from SearchContext.h. ModelScanner now calls SearchProgress::AddTotal and Step as it walks directories, and FilterModels calls SearchProgress::Begin with ModelEntries. This file has to fit in with that: it takes the same state through SearchState(), and it brackets each search so progress has a clear start and end.

The start is simple. For ByDate, Dropped and StartParams I call SearchProgress::Begin with Unit::Directories just before the ModelScanner is built, because the scanner only adds to the total and steps. ByName does not call Begin itself, since FilterModels picks the unit, ModelEntries, and may pass a count. The end is the harder part. ByName returns false early when FilterModels fails. Anything inside the scanner or the ini reader can throw KluniError, for example the device I/O error in FillBuffer. A plain End call at the bottom would miss both of those paths. So I declare a const SearchProgress::EndGuard right after LookupCacheScope in every entry point, and its destructor ends progress however the scope is left. I put it before Begin so it is alive whenever progress has started.

Replacing each gMod access with SearchState() is mechanical, and the logic in StartCatalogue and SettleNewRecords stays the same. I still need to check that SearchState() returns a reference, so that assigning glPrevCount and gtSearchNameKey actually sticks. Calling it several times in a row is a little wordy, but it keeps the code in line with the other files. Caching a reference locally would work just as well if the call turns out to be costly.

A test should run each entry point and confirm that progress has ended afterward. It should cover ByName returning false when the filter fails, and a scan that throws. For ByDate it should confirm that Begin runs before any AddTotal from ScanDirectory. It should also confirm that the directory unit is used for date, dropped and start-up searches, and the model-entry unit for name searches. Finally, it should check that gbExtend, now set through SearchState(), still decides whether the catalogue is cleared.